Two test files each define their own `Leaf` and `Split` helpers for building `PaneLayout` trees, and the copies have already drifted: one `Leaf` can mark a leaf collapsed and the other cannot. Tests should build pane layouts from one common set of helpers so the copies cannot diverge further.

The config test defines `Leaf(kind, opt)`, which sets `Kind` and `Opt`. It also defines `Split(dir, ratio, a, b)`, which sets `Dir` and `Ratio` and moves the two children into `unique_ptr`s in `A` and `B`. The layout test repeats `Split` word for word. Its `Leaf` takes a third `folded` flag that sets `Collapsed`. So I'm moving one definition into a shared test header, `config/test_panes.h`, inside the `config` namespace. Both tests will include it, and the layout test pulls the names in with `using config::Leaf` and `using config::Split`.

The shared `Leaf` has to be the wider one, with `folded` defaulting to false. That way the config test's two-argument calls keep building the same nodes and the layout test's collapsed leaves still work. The helpers live in a header, so they probably need to be `inline` to avoid duplicate definitions. No new test is needed. The existing round-trip tests should still pass unchanged, and that shows the shared helpers build the same trees.